When a 3300 edit window is opened while the unit is silent, its HPF, LPF and gain level dialogs still open, but their sliders show a level that was never read from the unit. If the unit starts answering again before any idle pass and the user presses an arrow key on one of these sliders, the new level should be one step from the level the unit actually holds, not from wherever the thumb happens to sit. If that level cannot be read, nothing should be written, and the user should be told once.

As things stand, a level dialog opened on a window that was filled while the unit was silent probably has a thumb at some default or stale position. An arrow key then probably computes the next level from that thumb and writes it at once. The unit ends up with a value one step from an unrelated position, which can be a large jump from what it really held. Since the window's initial read failed, the thumb cannot be trusted, and the unit's own level is the only sound base for a relative step.

The fix I want is that an arrow press on the level trackbar reads the current level from the unit first and steps from that. I could instead wait for an idle pass to refresh the thumb, but the problem case is precisely a keypress that comes before any idle pass, so that only narrows the window. Blocking the arrow until the window is fully re-read would also work, but it is heavier, and the user meant a relative change that a single read can serve. I still need to check how the dialog knows its value is unverified, and whether other trackbar windows share the path. The 8100 attenuation window behaves the same way, and its signal-flow test gets a row where the left attenuation is stepped by an arrow.

The edge cases matter. If the read fails, no write may go out at all, and exactly one error should reach the user, not a second one from a failed write. The step direction has to respect sliders shown upside down. The arrow down lowers the displayed level, so for HPF 3 the write becomes 2, for gain 12 it becomes 0x0B, and for LPF 2 it becomes 3.

The test covers HPF, LPF and gain. For each, I open the window with a fault that lets the lock read through but silences the window's own read, and expect one reported error at that point. I then press Down, once with reads answering and once with every get silenced. I check that only the expected write appears, or none at all, and that there are zero errors or one.